The instruction label at the top of the form (lblChangElev), which tells the user how to change class or player through the Elèves menu, is too short for its long text in 11.25-point bold Times New Roman. The sentence wraps and its last line gets clipped. The label needs to be tall enough to show the whole message.

In the disposition table, lblChangElev sits at 6600, 360 with a width of 4815 and a height of 495. That height is the same as the neighbouring lblNomEleve and lblChoixTable. The fixed height suits those one-line labels. It does not suit this one: its text is a full sentence in TNR at 11.25 points, bold, so it probably wraps onto more lines than 495 units can hold, and the bottom gets cut off. I only need to increase the height, to 540. I considered widening the label instead, but that would push it out of line with the layout to its left and probably past the form edge. Shrinking the font would make it inconsistent and harder to read.

The top stays at 360, so the label grows downward by 45 units. I should check that this does not overlap anything placed under it. lblChoixTable starts at 1200, and at that height it is well clear. No other fields in the entry change. To test, display the form and confirm the whole sentence is visible and not clipped, and that nearby controls are not covered.